Today, pressing Ctrl+C or sending SIGTERM during a deployment has unreliable results. The terminal's SIGINT reaches the running command directly, a SIGTERM to the tool never reaches the command at all, and a second signal kills the tool outright, so nothing reports how far the run got. The wanted behaviour is that a signal stops the command and whatever it started. After that, the tool should always wait for it to end and report the outcome, including which signal ended the command.

RunProcess now calls posix_spawnp with no attributes. The child therefore shares the tool's process group and the terminal's foreground, inherits the tool's signal dispositions (the tool ignores SIGPIPE, so the child ignores it too), and gets the tool's stdin. In WaitForExit, ProcessResult records interrupted only for SIGINT and folds any other signal into exitStatus as 128 plus the signal number. Ctrl+C works only by accident, because it hits the whole foreground group. SIGTERM sent to the tool alone leaves the command running. The second-signal path in StopOnSignal re-raises with the default action, which kills the tool and leaves the command orphaned.

I want the command in a process group of its own, with every signal reset to default and none blocked, and with stdin from /dev/null: a background group that reads the terminal would be stopped. The tool then forwards the signal itself. The header gets ForwardSignalToCommand and ClearForwardedSignal, both backed by lock-free atomics so they can be called from the handler. One edge case is a signal that arrives before the group exists. To cover it, I remember the signal and send it right after spawning, so it reaches the command the runner starts next. A second signal becomes SIGKILL to the group rather than ending the tool. ProcessResult gains endingSignal, SIGTERM also counts as interrupted, and SignalName gives readable messages. The tests should run the real binary, send SIGINT and SIGTERM mid-command, and check that the command's group dies, the tool exits normally, and the tool prints a resume hint.